A shot keeps being stepped until every stone stops, even after no stone can touch another any more. Once contacts are no longer possible, each moving stone's end (rest point or out of play) should be settled at once. The results must match full stepping, and shots should run faster.

Today the out-of-play test, leaves_play, only looks at a stone's current kinematics: a gap under kContactTolerance with the stone moving toward the line, or a negative gap. So the shot loop has to step each stone all the way to rest to learn its fate. I am adding a function that decides this from the Motion's rest point. A rest point that is not finite, or lies beyond the 1e29 bound, stays undecided. If the caller knows the remaining path cannot reach a line, the stone rests. A spinning stone curves, so its rest point cannot settle whether it crosses a line, and I leave it undecided. A stone with no spin runs straight, so each line's gap changes linearly along its path. I take the smallest of the left, right and back gaps at the rest point. A negative gap means it leaves play. A gap of at least the tolerance means it rests.

The band from zero up to the tolerance, zero included, stays undecided. There, leaves_play's answer depends on velocity and step timing, and guessing could change results. On the shot-loop side, I only call this when time_limit is negative, no pairs overlap, and every mover is apart from every in-play stone it has not used up its contacts with. The loop then drops stones from moving or in_play, or advances them to stop_time. Tests should check straight stones resting past a line, clear inside it, and within the tolerance band, plus spinning stones near a line. In every case the outcome must equal what full stepping gives.